Dragging artwork records a Move entry in the undo journal for every object it touches, and a large drag can record tens of thousands of them. Each of those entries is much bigger than a move needs, because it carries room for every other kind of change. Memory use during big drags should shrink, with undo and redo behaving exactly as they do now.

Today Entry holds everything any kind might need, inline. That covers index, current, width and height, plus four separate unique_ptrs for state, layerState, guides and the swatch list. A Move only uses kind, attached, art, layer, parent and after, so every Move pays for a size_t, a pointer, two floats and four null pointers. The heap pointers also make State, LayerAttrs, GuideLines and Swatches allocate on their own, and the swatch list allocates twice. I want to move all of the non-Move fields into one separate block. Entry will keep a single pointer to it, and the values inside the block will be held directly rather than through their own pointers. I'm also moving attached next to kind so the two small fields pack together ahead of the pointers, which should shrink Entry further, though the exact saving depends on padding.

Making the fields optional one by one would still leave a slot per field. A union or variant would size every entry to the largest alternative, which includes a Guides and a vector. One pointer per entry keeps Move small and gives the other kinds a single allocation each. Journal::push has to create the block for every kind except Move. The record functions and apply then go through e.data. recordSwatches fills data->swatches directly instead of building its own vector. A test should run undo and redo for each kind, including LayerMove, whose index and current are swapped on every apply, and check that a Move never allocates the block.